The command-line colour-code commands (resistor, inductor) currently depend on the GUI decoder screens. They take their colour lists from those screens' wheel rows and hand-check each band against them. Error messages and accepted colours therefore follow whatever the screens happen to offer, not the colour-code rules themselves. The CLI should validate bands against the shared colour-code data: the colours valid as digits, multipliers, tolerances and temperature coefficients. A wrong band should still produce a clear message naming the band and the valid choices. The commands should also be able to print their decoded result as JSON for scripting.

Today the CLI helpers in this file only parse --rows, check that the rows exist, look rows up by name and join choices into a comma-separated list. Each command builds its own "band N (name) cannot be …; choose one of: …" message. Where the choices come from, the resistor command uses componentsForBandCount and the inductor command hard-codes four wheels, and both read them from InfoResistorsView or InfoInductionView wheel rows. That couples the CLI to screen spellings such as "Gray" and to screen layout. Since the decoders now exist as core code, the CLI should ask the colour table what each band may be.

I'll add small helpers over ColourCode::colours(). A private coloursWhere filter keeps the names of colours that satisfy a predicate. On top of it sit digitColours, multiplierColours, toleranceColours and temperatureCoefficientColours. digitColours takes fromOne because a first digit may not be black, so it keeps digit > 0 rather than merely having a digit. toleranceColours takes extra names because the inductor accepts "none" and black differently than the resistor does. The temperature-coefficient list always ends with "none". These are plain functions rather than per-command tables, so every command derives its roles the same way; the resistor's rolesOf then just assembles them by band count. The error message moves into refuseBands, which takes a BandRefusal from the core decoder plus the role list. It reports band index + 1, the role's name, the offending text and listOfChoices of that role's colours. bandJson builds an ordered object with value, unit, tolerance_percent, a null or integer temperature_coefficient_ppm, and text, so JSON key order is stable.

roles.at and bands.at throw if a refusal points past the list. A test should pin down that refusal indices match the role positions for 3-, 4-, 5- and 6-band inputs. It should also check that the message names the right band, and that the JSON emits null when there is no coefficient.